The setup window has two problems. A page bigger than the window is squeezed into the space left below the heading, so its fields get cramped or cut off. Pressing "Ulož" saves fields without any check, and the node is renamed even when the store refuses the save. The result is a name that no longer matches what was stored. Pages should scroll when they don't fit. A page should be able to refuse invalid input before anything is written. A refused or failed save should change nothing, including the name.

Today TreeViewChange puts the editor page straight into PanelSetup's vertical layout at index 1 with stretch 100, after the heading Zahlavi, and the layout holds a stretch of 1 in that slot when no page is shown. Nothing limits a page to its minimum size, so a tall or wide page gets squeezed. I'll put a QScrollArea between the heading and the buttons and let it take the stretch. It is resizable, so small pages still fill the space, and it has no frame. TreeViewChange then calls setWidget on it. FreeEditor must call takeWidget before it deletes the editor, or the scroll area would still own a widget that is being deleted. That means the header also needs a PageArea member.

SaveBtnClick currently opens the key, calls SaveValues, and then renames any TSetupName from EditedName without knowing whether the write held. I'm adding two hooks to TSetupFrame. A virtual CheckValues returns true by default; a page returns false to refuse and shows the reason at its fields. A SaveFailed flag reports a store refusal. The window checks first, before opening the key, so a refused page writes nothing, not even its name. It clears SaveFailed before SaveValues and returns early if the flag got set, so Rename never runs after a refusal. Pages write through a batch helper, so a refused batch keeps the old values whole and the user is told once. TSetupName also skips Node->Load when the batch fails.

Tests should cover four things. A page whose CheckValues returns false leaves the store and the node name unchanged. A refused batch leaves the old values in place and does not rename the node. A successful save still renames. Switching pages replaces the scrolled widget without touching a deleted editor.